When a data file is cut short or rewritten by another process during a read, the reader can quietly return records that belong to neither the old file nor the new one. It should fail with a clear error instead. Callers that already hold the file open also need a way to read it without opening it again.

Right now readData opens a MappedFile and hands file.text() to readText, and readColumns does much the same through prepare. Neither checks whether the file changed while it was being read, so a truncation or rewrite part way through produces a mixed result that looks valid. MappedFile probably already notices this through changed(). I plan to check file.changed() after parsing and, if it is set, replace whatever result came back with "PATH: the data file changed while it was read". In that case usage is cleared, because the failure is not the run's fault.

I also want a readData overload that takes an already opened MappedFile. Then a caller that maps the file once doesn't have to open it a second time. Both overloads will share one helper that parses the text and checks changed(), so the two paths can't drift apart. readColumns needs the same check before it reports a prepare error, because a change mid-read can also be the cause of that error. The header comment should document the new error. Tests should pin down three things: a file that changes mid-read gives exactly this message with usage false, the change error takes precedence over a parse error, and the opened-file overload behaves the same as the path-based one.